The ZRT and ZRT2 engines each carry their own copy of the rules for accepting an incoming SYN. Both check for an accept callback, a repeated SYN, the socket limit and the firewall, and both assign the connection ids. They also duplicate other socket rules such as picking connect ids and closing. These copies can drift apart. Both engines should accept SYNs through one shared set of rules so they behave the same.

Today accept_syn in the ZRT engine returns early when there is no kZrtOnAccept callback. It also returns early when a socket already exists for the address with receive id (id + 1) & 0xFFFF, when the socket count has reached kZrtMaxSockets, or when the kZrtOnFirewall call returns nonzero. After those checks it fills addr, conn_seed, conn_id_recv and conn_id_send by hand. ZRT2 runs the same sequence. The one difference is that on a repeated SYN it resends state if the existing socket is still in kZrtSynRecv with the same seed. I am moving the sequence into a shared admit helper in ZRTSocketRules.h. Each engine passes in its own table lookup, its socket count and a callback for the repeated SYN. ZRT passes a no-op callback, so its current behaviour stays as it is. A separate helper sets the ids.

The order of the checks has to stay exactly the same: accept callback first, then the duplicate lookup, then the limit, then the firewall. Otherwise a repeated SYN could reach the firewall or be counted against the limit. The id wraparound at 0xFFFF needs to remain in the shared code. Other code already reconciled includes zrt_connect's id choice, zrt_close, and ZRT2's engine-specific call, send and random wrappers. Tests should pin down several cases: a repeated SYN creates no second socket in either engine, ZRT2 answers a repeated SYN while it is in SynRecv, the limit and the firewall refusal are honoured, and the assigned ids match for id 0xFFFF.